Setting the program name used in diagnostics from a string that lies inside the name already stored should work. That includes passing the current name itself or a suffix of it. Today such a call can leave a damaged name, because the stored copy may be released or overwritten before the new name is read. Diagnostics should show exactly the text that was passed.

Going by the test comment, assign_program_name keeps its own copy of the name. That copy sits in a heap block or in a static area. The copy probably drops or reuses its old storage before it reads the new string. So a call with current_program_name(), or a pointer into it, reads memory that has just been freed or partly overwritten. The fix probably needs to read or copy the new text first and release the old copy only after that. It should not refuse overlapping pointers, because passing a suffix of the current name is a reasonable thing to do.

The test should cover both storage kinds. I start with a long path, longer than 40 characters, which probably goes to the heap. I reassign it to itself and then to suffixes at offsets 15 and 40, checking the text each time. The result "/welmot" is short and probably lands in the static area. Taking the next suffix, "welmot", then exercises overlap inside the static area. At the end, assign_program_name(nullptr) followed by use_program_name() should bring back prog_name, so later tests start clean.